Embedding a package into the program accepts a compressed package in which an entry's stream ends before the entry does or runs past it. The resulting program then refuses that package every time it starts. The embed step should reject such a package up front, naming the file and the reason.

Today runEmbed loads the package and then the program, checks the program's signature and carries on. It never looks inside the package's entries. The program's own start-up check is gaining a test that every entry expands whole, and it reports a damaged entry otherwise. So a package with a short or overrunning stream can still be embedded, producing a program that can never use it. I want the same test at embed time, run before the program is even loaded, so the failure names the package file. I reuse package::entriesExpandWhole on the image area rather than writing a second parser, so the two checks cannot drift apart.

The image area is the first package::kImageAreaSize bytes. I apply the check only when that area starts with kPackageTag, which is how I tell a compressed package from one sent as it stands. This assumes loadPackageFile guarantees at least that many bytes, which I should confirm. The runtime check also refuses a compressed package outright for families that send the image area as it stands, before it tests the entries, and embed does not yet account for that. Tests should cover three cases: a tagged package whose entry stream is truncated or overruns is rejected with the message, a well-formed compressed package embeds, and an untagged package is unaffected.